When the main window opens smaller than its design size, the large font set and the caption beside "Change Resolution" do not fit the shrunken widgets. The window should pick fonts that fit. The key generation window should also hand over its keys without depending on the main window's type.

Today the constructor chooses the large font set on any screen that is not narrow, even when `fitToScreen` has shrunk the window below its design size. The texts then overflow. The header caption (`label_12`) belongs to no font-size set, so switching sets never touches it. I will also treat opening shrunk as a reason for the small set. I will add a `fitHeaderCaption` step that runs after `fitToScreen`. It scales `label_12`'s design rectangle by the window's width and height ratios and shrinks the font until the text fits. The screen-specific extras (key fingerprints, the passphrase assist on the three line edits) are set up one by one in the constructor today. I will gather them behind a `setupScreens` declared here, with its body in `screens/ScreenSetup.cpp`, so `Window.cpp` stops including screen headers.

`genKeys` now takes a plain `QWidget` parent and emits `keysReady` instead of reaching into `Window`. So I will reword the comment on `loadGeneratedKeys` to say it handles what arrives once a pair is made. The PEM texts are wiped after listeners return, so the slot must copy them into the boxes and must not keep references. I need to check where the connection to `keysReady` is made, probably when the dialog is created. Tests should pin down three things. A shrunk window starts on the small set. The caption shrinks only when its text would not fit. Emitting keys with only one side given loads just that box, and emitting with neither given does nothing.